The cursor-movement helpers in the text input (previous/next grapheme, previous/next word, snapping an offset to a valid cursor position) and the double-click word selection each repeat the same code. Each one rebuilds the break data and binary-searches the character offsets to turn a byte offset into a character index, and the four stepping helpers copy one walk loop that differs only in which break attribute stops it. Any fix to one copy has to be made by hand in the others. I want this collapsed into one shared path, with editing and selection behaving exactly as they do now.

Right now `snap`, `prev_grapheme`, `next_grapheme`, `prev_word` and `next_word` all begin the same way. They call `rebuild_breaks()`, then run `std::lower_bound` over `m_char_offsets` to find the character index for a byte offset. The double-click branch of `handle_event` does the same thing inline before it reads `m_attrs[i]`. After that lookup, the backward helpers return 0 if the index is already 0, otherwise they step back once and keep going while the attribute test fails and `i > 0`. The forward helpers return `m_text.size()` if `i >= last`, otherwise they step forward once and keep going while `i < last` and the test fails. The only things that differ between the four are the direction and whether the test is `is_cursor_position`, `is_word_start` or `is_word_end`.

I'll move the lookup into a private `char_index(offset)`. It calls `rebuild_breaks()` itself, so no caller can read `m_char_offsets` or `m_attrs` while they are stale. The double-click code and `snap` will both use it. `snap` keeps its clamp to `m_text.size()`, applied before the lookup, so it still behaves as it does today. The other helpers never clamped, and they still won't, which keeps their results the same for every input.

For the walk, I'll write one `step(offset, direction, stop)` that takes the stop condition as a callable over `PangoLogAttr`. The four helpers then become one-liners that pass a lambda for the field they care about. I'm making it a template rather than taking a `std::function`, so the predicate can be inlined and nothing is allocated on paths that run on every keypress. An alternative would be to pass a pointer-to-member for the bitfield, but C++ doesn't allow pointers to bitfield members, and the Pango attrs are probably bitfields, so a lambda is the simplest option. Since the template is a private member, it needs a declaration in the header. It's defined in the .cpp before its only callers, which is enough.

The edge cases are the ones the copies already handled, and each must keep its exact bound. When going backward from index 0, `step` returns 0 directly, not `m_char_offsets[0]`, just as the old code did. When going forward, `last` is `m_char_offsets.size() - 1`, and reaching or passing it returns `m_text.size()`. `direction` is only ever -1 or 1. Any non-negative value takes the forward branch, which is fine for these callers. `step` must not clamp, because `prev_*` with an offset past the end currently gets `i == size()`, and decrementing from there gives the same result as before.

In the double-click branch, only the index lookup changes. The decisions based on `is_word_start` and `is_word_end`, including the `i == 0` special case, stay as they are and still call `prev_word` and `next_word`. Nothing else in the file should need changes. It's still worth checking whether `line_start` or other code further down repeats the lookup and could use `char_index` too.

Because this is meant to change no behaviour, tests should pin down the current results. They should cover grapheme stepping across a base letter plus a combining mark and across multi-byte UTF-8, and word stepping both ways across spaces and punctuation. They should also cover offsets 0 and `m_text.size()` in both directions, `snap` with an offset inside a multi-byte sequence and with one beyond the end, and double-click selection at a word's start, in its middle, on whitespace, and at offset 0.